Saving from the preview with the sender panel lets the user pick the settings file or a stored template page as the destination. The merged document then overwrites it and the templates break. Refuse that choice with an alert, as quillary-stamp already does, and write nothing.

Today saveWithSender only returns early when the save panel is cancelled or gives back an empty name. Any other path goes straight into building the MergeRequest from the preview's paths, so nothing stops the output from landing on a file the store relies on. The cheapest and clearest place to catch this is right after the panel closes, before any request is built or work starts. I'll ask sharedStore().isStoreFile whether the chosen path belongs to the store rather than repeat that knowledge here. I should still check whether isStoreFile compares canonical paths, so a link or relative spelling is caught too.

For the message I'll reuse FailureText::shownName and FailureText::sentence with ErrorCode::Refused. That way the wording matches other save failures and the stamp tool's refusal. After the alert I emit saveFailed so whoever waits on the save resets its state, then return. A test should pick a store file as the destination and check three things: the alert appears, saveFailed is emitted, and the stored file's bytes are unchanged.